Several sources in the project do not follow the clang-format style that the rest of the code uses. Some lines run past the column limit, binary operators sit at the end of a wrapped line instead of its start, and trailing comments, includes and short bodies are laid out unevenly. A format check or reformat-on-save therefore produces unrelated noise in reviews. The goal is to bring these files into line with the configured style, with no change in behaviour.

In the DiscoPiccolo test helper, three statements break the style. The static `privato` initialiser chains `geteuid`, `unshare(CLONE_NEWNS)` and the private recursive remount with `&&` on one long line. The `open` call in `Riempi` overflows the column limit, and so does the remount expression in `SoloLettura`. The style the other files are moving to probably has a limit near 120 columns and puts binary operators at the start of a continuation line. The same rule shows up elsewhere: the `|` chains in the permission flags and the string `+` in the temp-file name wrap with the operator first. So I wrap these statements the way the formatter would, not by hand. The `&&` moves to the start of the continuation and lines up with the start of the expression. The `open` call breaks right after `=`. The comparison `== 0` goes onto its own line under the `::mount` call.

Nothing semantic may move. The `&&` short-circuit order stays the same, so the mount runs only if `unshare` succeeds and the process is root. The flags, the mode 0600 and the return values are untouched. The same pass covers the other files: includes sorted, one space before trailing comments, short function bodies collapsed onto one line, and table initialisers broken one entry per line. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave every touched file as it is.